Several parts of the collector each carry their own private copy of the same code for preparing an SQLite statement and finalizing it when it goes out of scope. The source-progress table, the plan-alert records and the plan-cycle usage sums each repeat it, and one of them writes it out inline. The copies can drift apart in how they report errors or release statements. The collector's database code should prepare statements in one shared, documented way, with the same error behaviour everywhere, so later fixes land once. Behaviour seen by callers should not change.

Right now the source-progress code defines, in an anonymous namespace, a StatementPointer alias (a unique_ptr with sqlite3_finalize as deleter) and a prepare helper. The helper calls sqlite3_prepare_v2, finalizes the handle on failure and throws std::runtime_error with sqlite3_errmsg. The plan-alert code has the same pair word for word. The usage-sum reader keeps the alias but prepares inline with the same steps. These are three copies of one idea that have to be kept in step by hand.

I want to declare the helper once in the usage database header, since that is where the collector's read-write connection lives. It becomes a PreparedStatement alias plus a prepareStatement function, documented to throw std::runtime_error carrying SQLite's message. The header only forward-declares sqlite3, so it needs a forward declaration of sqlite3_stmt too. The deleter is spelled as a plain function pointer type, int (*)(sqlite3_stmt*), instead of decltype(&sqlite3_finalize). That way the header does not have to include sqlite3.h. The definition probably belongs in the usage database source file, which I still need to check. In this file I include the header, drop the local alias and prepare, and switch the three call sites in write and read to the shared helper. The local step helper stays as it is. The error path has to keep finalizing a partially prepared handle before throwing, just as the old copies did. The usage-sum reader passes sql.c_str(), which fits the const char* signature.

A test should check that SourceProgressTable::read still returns nullopt when usage_sources is missing or holds no row for the source, and that a write followed by a read gives back the same epoch and seq. It should also check that a malformed statement still throws std::runtime_error.